Every API class source file defines its own private helper that builds the class-level error exit. The helper is `ErrorExit::forClass(QuibaErrorCatalogue::sourceName(<Class>::kClassName))`, copied into an anonymous namespace, and at least Eftpos, BasketItem, UserInterface, Voucher and Vouchers each have one. The copies are identical apart from the class name, so they can drift apart and have to be copied again for each new class. Please replace them with one shared way to get a class's error exit. Every existing procedure must still report errors under the same source name as today.

Right now each API class source has a file-local `classExit()` in an anonymous namespace. It returns `ErrorExit::forClass(QuibaErrorCatalogue::sourceName(X::kClassName))`. Every `ProcedureFrame::run` call passes it as the exit: in Eftpos these are `read`, `write` and the `MerchantID`/`TerminalID` aliases. The function body is the same everywhere except for the class it names. That is plain duplication, and it is easy to copy into a new file and forget to change the class name.

All of these classes already expose a static `kClassName`. So I'll write a small function template, `classExit<T>()`, in its own header, api/ClassExit.h, and have it read `T::kClassName`. Each file includes the header, drops its local helper, and writes `classExit<Eftpos>()`, `classExit<Voucher>()` and so on. I considered a non-template helper that takes the name string, but then every call site would repeat `kClassName` and the call would still be wordy. I also considered a helper on `ProcedureFrame` that reuses the class name already passed to its constructor. That is tempting, but it would change the `run` signature and its call sites across the project. The template keeps the change local and keeps `frame.run(exit, lambda)` as it is.

Edge cases are few. The template needs `kClassName` to be accessible wherever the template is instantiated, and that holds here because the old helpers used it from the same files. The new header must include what `ErrorExit` and `QuibaErrorCatalogue` need, or rely on callers that already include services/ErrorExit.h. Those includes stay in each file, so either works. I probably should remove any includes that only the old helper needed, but that needs a look per file. There may be other API classes with the same local helper. Any I miss will still compile, because a non-template function and a template can coexist. I should still search for remaining `classExit()` definitions and convert them.

A test should pin down that an error raised inside a frame for each class, for example an invalid argument in `Eftpos::write`, still carries the same source name as before. The plain way to check that is to compare against `QuibaErrorCatalogue::sourceName(Eftpos::kClassName)`. That confirms the shared template resolves the right class for each caller.